The journal data sets in the data module (the day's lines, the slips, and the line clipboard) start life as plain client data sets. Later, when table events are installed, they are swapped for journal-aware ones, and only a handful of settings are copied across. Their per-set state also lives apart from them in a global save state. Calling event installation twice would chain the after-open rules twice. When an apply cannot write a journal row, the user is not told. I want these sets to be journal data sets from the start, each carrying its own state, with unwritable rows put to the user.

Today `InstallTableEvents` calls a local `promote` for `MeisaiClt`, `ReceiptClt` and `CopyClt`. It makes a fresh `TMeisaiClientDataSet` and hangs it on a `JournalClients` QObject child of the module. It copies the name, provider, command text, field defs, filter and filtered flag from the old object, recreates the data set only when the old one was active without a provider, and then overwrites the module's slot. The accessors `MeisaiClt(dm)` and the others go through `MeisaiState(...)`, which probably recovers the journal type from the base pointer. That is fragile. Anything not on that copy list is silently lost, and anyone holding the old pointer keeps a dead object. A provider-backed set that was already open comes back closed. Meanwhile the save code reads `CltDataStyle`, `CltSyuSiIdo`, `CltBusyState` and similar values from the global `MeisaiSaveState`, so the set and the settings that describe it can drift apart.

The cleaner fix is to type the three slots in `TDatMod` as `TMeisaiClientDataSet *` and have the module build them as that type in the first place. That lets `promote` and `JournalClients` go away entirely, and the accessors just return the fields. The header then needs to include the data-set header instead of forward-declaring `ClientDataSet`. I prefer this to making `promote` copy more properties, because no copy list can stay complete as the class grows. Where the module constructs these sets still needs a look, so that they really are made as the journal type there.

Once the sets are built directly, `InstallTableEvents` has to be idempotent on its own. Before, the promote step returned early for an already-promoted slot, but `chainAfterOpen` would still stack a second after-open hook on every table and query. I'll mark the module with a dynamic property the first time and return early after that. Every slot also gets a null check, since a partially built module should not crash here. The clipboard set keeps `CltDataStyle` and `CltSyuSiIdo` at 0 and still calls `createDataSet` only when it is inactive.

For failed writes, I'll set the Meisai set's reconcile-error callback to a handler in a new reconcile-error form. A row the apply could not write then reaches the user instead of vanishing. The receipt set gets no such handler.

Beyond this file, the save code moves its per-set reads (`CltDataStyle` in the lock check, `CltSyuSiIdo` in the code checks, `CltBusyState` in the busy guard, the bill-pay condition) onto `clt()`. Its local `masterCode` shrinks to a call into a shared master-codes helper. `ApplyBookSettings` also pushes the lock date into the journal sets. Because that lock is now known to the set, a date rule probably refuses a locked date as it is typed. The tests therefore have to type the line first and set `CurLockDate` afterwards, and clear the lock while adding the slip-style line.

Tests should pin down several things. Installing events twice must leave a single after-open chain. Save-state values set on the data set must drive the checks. The locked-date refusal still appears at apply. A row the provider rejects must reach the reconcile form, which means clearing the modal-form queue in cleanup. The test's `addLine` should move past the last row before appending, as the grid does, so no existing line shifts position.